Songs in the library are mostly empty shells. MP3 tags are never read, so artist, album, title and genre stay blank or "???" and are not guessed from folder or file names. Durations are never measured, and songs never appear as rows in the main grid. Play does nothing useful, and a disc song on a changed drive letter is not found. The library can also not be searched by field. I want songs to read their ID3 v1 and v2 tags, fill the gaps with guesses, measure their length, show in the grid with the playing row marked, play or explain why not, and match search filters.

Today most of the song's tag and playback paths do nothing. analyizeID3, setDuration, guessArtistName, guessAlbumName and guessSongTitle have empty bodies. findPlayableFile only checks that the stored path exists. addToGrid records the row index and builds the row text, then drops it. genreName keeps its own copy of the 115-name genre table. As a result a freshly added song keeps whatever blanks it started with, has no length, and never reaches the grid.

For tags I read ID3v1 first and ID3v2 second, so any v2 frame overwrites the v1 value and tagVersion ends at the highest version found. Both readers work on one binfile::FileSource opened once. The byte-level parsing lives in a separate id3 unit, so the song code only maps fields. In the v1 reader, a genre byte of 114 or below sets the genre through genreName. A comment starting with "vlqnid:" (any case) sets IDnum when the number after it is above zero. Files under 128 bytes get a debug log line that ends "was less than 128 bytes". Only MP3s are opened at all. After reading, any of artist, album or title that is still empty or "???" is guessed. Depending on libraryMan's guess mode, the guess comes from the folder names or from the dash-separated parts of the filename. For genreName I delegate to mainModule::genreName rather than keep a second table, still returning "Unknown" outside 0 to 114.

For findPlayableFile, a path with a drive letter that no longer exists is retried with each letter from c to z. That covers a disc that has moved to another drive. play then shows a message box when nothing is found, adding a hint about the volume label for offline songs. For a cda track whose ID no longer matches the disc's bytes, it asks yes or no before going on. The player window isn't wired up yet, so play sets the status line and window title and only writes a debug log entry naming the player choice from frmSettings. That is honest about what happens rather than pretending to play.

setDuration measures MP3s either through the general method or the MP3-specific one, depending on the flag. It uses the general method for other types. If no positive value comes back, it estimates from file size as 8 times the size over 128000. CD tracks take minutes and seconds from hex pairs at characters 85–86 and 83–84 of the ID. Formatting goes through durationText, which leaves out zero minutes.

addToGrid now adds the row, ticks its checkbox when the song is checked, and highlights it if it is the playing song. The row number can go stale after sorting, so highlightPlayingRow checks column 0 against m_num first. When that does not match, it searches all rows, and it does nothing if none matches. filterMatch maps filter-type prefixes to fields with fuzzy matching, plus exact checks for ID, number, type, offline, checked, remix, neighbour and duration comparisons. Alongside this, libraryMan mirrors the library file name into the main window's text box and repaints the Save Library button when the dirty flag changes.

Tests should pin down that v2 frames override v1 while v1-only fields (year, track) survive, and that "(17)" as a genre is kept raw in the tag. They should cover the marker and genre-byte cases, including a zero ID that must not overwrite the old one and an out-of-range byte that leaves the genre alone. They should also cover the log text for short files, filename guesses for untagged and non-MP3 files, and folder-based guesses.